The probe panel tests cover engines that sleep, burn CPU or hang. They do not cover an MPlayer identify run that simply starts late, the way it can on a loaded or swapping machine. In that case the first identify run of a load only begins after its start latency has already passed, and we have no test for how the panel behaves then. Add a data row to the existing waiting/working test table that makes exactly the first identify run of a load start late. That pins down the handling of slow starts so later changes cannot quietly break it.

The data-driven test already injects misbehaviour per engine through a program name, a "how" string and a match pattern: sleep, burn, hang. All of these act on a process that has already started. What is missing is the case where the process itself starts late, so that the start latency in PlayerPreferences runs out before MPlayer even runs. A wrapper script cannot fake that well, because the delay has to come before the launch and not inside the program. So the test needs a way to delay the start.

I am giving LoadProcess a replaceable start function, StartFunction, with setStartFunction returning the previous one. The normal path goes through ProgramStart::start. In the test I add a small RAII helper, LateStart. Given preferences, it shortens latencyStart to 300, arms a one-shot flag and installs a start function. That function defers every start through a QTimer::singleShot parented to the process. The first run whose arguments contain "identify=4" waits 1000 ms, and every other run waits 0. When the timer fires, it calls ProgramStart::start with ReadWrite. Because the delay is longer than the latency, the late start really crosses the limit. std::exchange makes sure only the first identify run is delayed. With a null pointer the helper does nothing, so the other rows are untouched. The destructor puts back the previous function, so a failing row does not leak the hook into later tests.

The new row has an empty program and pattern and an expected message of "". That means the panel should recover: the load is expected to succeed without an error message even though the first identify attempt was late. I still need to check that the existing test body treats an empty program name as "wrap nothing", so that no wrapper script is set up for this row.

Parenting the timer to the process matters. If the process is destroyed before the timer fires, the callback is dropped instead of starting a dead object. On the LoadProcess side I have to route every launch through the stored function pointer. The new header includes for programstart, loadprocess and <utility> come with this.